Lumadex has nowhere of its own to write per-user data such as goals and merged glossary terms. The program folder is meant for the executable. Files an earlier build left behind should be carried over so users keep them, and the user's data folder should exist before the tutor's goals page saves anything.

Right now the Platform struct only offers programFolder, which is described as holding the executable and its read-only data. That leaves no proper place for the goals page or merged glossary terms to write. I'm giving Platform a userDataFolder that points at the AppDataLocation. For it to resolve to ~/.local/share/lumadex, the application name has to be lowercase "lumadex", matching the executable and the menu entry, so main() changes the name and also sets the desktop file name. In LumadexApp::start(), once the single-instance check passes, I call a routine from shell/MovingIn.h that moves in files from an earlier build. It runs before the update reminder and the launcher, so the tutor never sees a half-migrated state.

The folder may not exist yet. So showTutor() prepares it only when it first builds the TutorWindow, rather than at startup. Because the application name changes, settings that were stored under "Lumadex" probably end up somewhere else too, and that needs a look. Tests must not touch the real user's data, so the test main points XDG_DATA_HOME at its temporary home. A test should pin down that files left by an earlier build are moved in, that the move does not overwrite files already in the new folder, and that opening the tutor creates the folder.